Loading a font embedded in a PDF decodes the font program's stream more than once. When the loader first checks whether the program carries its own encoding, and then registers the program or probes its glyphs, each step decompresses the full stream again. For documents with many or large embedded fonts, this repeated decoding is wasted time and memory on every font load. The program should be decoded at most once per font load, and steps that only read it should share that result. If decoding fails, later steps should not retry it.

Today `ApplyProgramEncoding` calls `StreamBytes(*program_, kMaxFontProgram)` and keeps the bytes in a local vector just long enough to hand them to FreeType. `TakeProgram` later calls `StreamBytes` on the same `program_` again to get bytes for `ProbeProgram` and, probably, for registration. When both steps run for one font, the program is inflated twice. `StreamBytes` returns a fresh vector each time, so neither call reuses the other's work.

I'll cache the decoded bytes on the loader in a `programBytes_` vector with a `programDecoded_` flag. An accessor decodes lazily on first use and returns a const reference, so `ApplyProgramEncoding` reads the bytes without copying them. The flag is set before decoding so that a program that decodes to nothing is not tried again. `TakeProgram` needs its own vector, because the probe and registration likely keep the bytes. For that I'll add a take variant that moves the cached vector out instead of copying a buffer that can be up to `kMaxFontProgram`. Another option is to decode once in the constructor, but then fonts that never reach either step would pay for decoding. Lazy caching keeps the current early returns (`!program_`, and the `!wantRegistration && !identityGlyphs` exit) free.

One edge case matters. After a take, the cache is empty, so the take clears `programDecoded_`. Any later read then decodes again instead of silently getting an empty vector. As far as I can tell nothing reads the bytes after `TakeProgram`, but this keeps the behaviour correct rather than depending on call order. A test should load a font whose program drives both the encoding step and the probe, and check that glyph mapping and registration come out the same as before. If the stream layer can be counted, the test should also check that the stream is decoded only once.